After comparing the rows with what the receiver holds, the status line reports how many outputs differ. When I then edit a control so it matches the receiver, its difference mark goes away, but the status line still shows the old count. It should update to the current number of differing outputs, but only when an edit actually brings a value into line with the receiver. A read or a file load should still report on itself. A separate problem: a read that replaces edited rows not kept anywhere does so silently. The person should be told that those rows can still be brought back.

Today a reply that arrives while a comparison waits is held, not applied. `compareWithReply` runs against the current rows and `m_marks->show` marks the differing fields, and the status line probably reports the comparison from there. After that nothing ties later edits to that result. The marks react to edits, but the form keeps neither the compared reply nor any link from a cleared mark back to the status line. So the count goes stale as soon as the person starts correcting rows.

I plan to keep the held reply in a member, `m_comparedReply`, and to listen for a `differenceGone(output, field)` signal from `RowMarks`. That signal and the status texts still need adding elsewhere. When it fires, I recompare the whole table with the stored reply instead of subtracting one from a count. The marks only know that a mark went away. A fresh comparison gives the true number via `differingOutputs`, and it tells me whether the named field still differs. I update the status only when that field no longer differs. A mark may clear on an edit that still does not match the receiver, and in that case the old status is left alone. The output number is 1-based, matching the row loop in `connectHandlers`, so I index the comparison with `output - 1`. I pass `Reply::OnTime` to `StatusText::compared`, since this note comes from an edit and not from a late answer.

The stored reply must be dropped whenever it stops describing the receiver. That happens after a write in `SpeedButton3Click`, where the receiver now holds the rows, and after an applied read. Otherwise a later edit would report a comparison against stale data. Reads and loads that fill the rows also trip the marks, and they say what they did themselves. So I set an `m_filling` flag with `QScopedValueRollback` around `receivePiece` in `BComPort1RxChar` and around `fillRows` in `loadTableFile`, and the handler returns while it is set. The handler also returns when no reply is stored. The scoped rollback keeps the flag correct even on an early exit from those blocks.

For the second problem I ask `m_undo->unkept()` before the read. When a reply is applied, I call it lost only if the rows were unkept and `m_undo->shown()` actually changed from `before`. A read that leaves identical rows loses nothing. In the lost case the status uses a separate read-over-unkept message, and otherwise the usual `settingsRead` message stays. The read step is still recorded in undo, which is why the message can say the rows are recoverable.

Beyond this file, the header needs the two members and the slot, plus the include for `QScopedValueRollback`. `RowMarks` needs the signal, `StatusText` needs the new message, and `TableUndo` needs `unkept` if it does not already exist. Those all still need a look.

Tests should pin down several cases. After a comparison, editing a differing field to the receiver's value updates the count. Editing it to another value leaves the status unchanged. A load or an applied read never triggers the comparison note. After a write, edits no longer produce one. A read over unkept rows that changes them gives the distinct message, and a read that leaves the rows the same gives the ordinary one.